The tests, and the helpers they share, reach straight into the processor's public data members: parameters, editorOpen, midiCCHandler, userSettings, patchManager and perInstanceState. They read and write them directly. As long as those members stay public and tests depend on them, the processor cannot be tightened up. Its members should no longer be public, and the tests should reach the same state through the processor's accessor interface. The assertions and the behaviour they check must not change. This is about encapsulation, so that the processor's internals can change without breaking every test that touches them.

Today the editor-session tests reach straight into the processor. They call p->parameters.getParameter, read p->editorOpen.load(), arm learn through p->midiCCHandler, attach listeners to p->userSettings, and poke p->patchManager.currentPatch and currentMetadata. The editor-window tests, the editor-commands and browser-commands fixtures, and the processor state-chunk helpers do the same. The helpers include setModuleLock, moduleLocks, loadNamedPatch, currentPatchName and countMappings, and they use perInstanceState as well. Each of these is a public data member, so the processor's layout is part of the test interface.

The goal is to close those members off. For that, every test has to go through getters: getParameterState(), isEditorOpen(), getMidiCCHandler(), getUserSettings(), getPatchManager() and getPerInstanceState(). The replacement is mechanical. Wherever a test says p->member, it becomes the member's accessor call (p->getMember(), or p->getParameterState() for parameters and p->isEditorOpen() for editorOpen), and the call or dereference that follows stays as it was, except that the .load() on editorOpen goes away. I keep the dereference shapes the same. userSettings is used as a pointer-like object, through ->addListener and *p->userSettings passed to EditorSizeRules::storedSize and store, so getUserSettings() has to hand back the same kind of pointer-ish value rather than a reference. Otherwise each call site would need rewriting.

I could have added a narrower, behaviour-level API per test instead, something like "arm learn" or "current patch name" on the processor. That would spread test-only methods through the production class. Plain accessors keep the processor's surface honest and leave the tests reading almost as they did. Some tests still write through the result, for example p->getPatchManager().currentPatch = juce::ValueTree(), setLearnArmed and setLearnTarget. So getPatchManager() and getMidiCCHandler() must return non-const references. editorOpen was an atomic that the tests only read, so a bool isEditorOpen() is enough. The tests never store into it; session.markOpen() and close() do that.

There are a few edge cases. The AAX test asserts that currentPatch is invalid before the editor selects the start-up patch. The other-formats test clears currentPatch and expects it to stay invalid. Both depend on the getter returning the live manager, not a copy. The same goes for the listener tests on userSettings, which count every property notification in order. The first session test expects exactly "width" and "height"; the replay test expects seven properties. Those would silently break if getUserSettings() returned a copied tree or a fresh wrapper.

Besides these test files, the processor header needs the accessors, with the members moved to private. Production code probably touches these members too, such as the editor, EditorSession and the GUI components, and needs a look so it compiles once they are private. The shared test helpers in ulka::test, hostValue and setHostValue, probably touch parameters too and need checking.

No new test is needed. The existing ones should pass unchanged in meaning: the editor-open flag follows markOpen and close, the learn control clears while the parameter and armed state stay, the closing size is stored with notifications, replay reaches every listener once in order, and the start-up patch logic holds per format. If they all still pass through the accessors, that shows the accessors expose the same live state the members did.